In the pickle reader that loads torch state dicts, the helper every check calls to reject bad input has a name that reads like an internal crash or a test assertion. Nearly every call is a deliberate decision not to accept a pickle: an unknown global, an oversized memo, a tensor reaching past its storage, an unsupported opcode. The helper should get a name that says the reader is declining the input. Behaviour must stay exactly the same: same exception type, same "pickle: " prefix, same messages, same places where loading stops.

Today the reader has one file-level helper, `fail`, marked `[[noreturn]]`, which throws `ModelLoadError` with the text "pickle: " followed by a problem description. Every check in the `Machine` class and in the `TorchPickle::read`, `readKeys` and `readLittleEndian` entry points goes through it. That covers byte-level limits such as "truncated", "GLOBAL name too long", "stack too large" and "memo too large". It covers structural checks such as "bad SETITEM(S)", "no MARK to pop" and "a container holds itself". It also covers semantic checks on tensors, such as "tensor reaches past its storage" and "persistent id is not a storage".

The trouble is only the name. Almost none of these calls mean something went wrong inside the reader. They mean the pickle was looked at and turned down. The clearest case is `pushGlobal`, whose message literally starts with "refused global". A reader of the code, or anyone grepping for `fail`, gets no sign that this is the one gate every rejection passes through. Those exceptions are in fact the reader's defence against hostile input, which is what the limits near the top of the file are about. `fail` is also a common name for test helpers and assertions, so it can be confused with one. I want the name to match the intent, so I am renaming it `refuse`.

I could instead split the helper into several, say one for truncation and limits and another for bad structure, or add an error category to `ModelLoadError`. That would change what callers can observe and would need changes in the other files that catch the exception. Nothing here asks for that. A plain rename keeps the thrown type, the "pickle: " prefix and every message string as they are. It also keeps the `[[noreturn]]` attribute: `top()` returns a reference after a conditional call, `integer()` returns a value after one, and the default branch of the opcode switch has nothing after it.

The edge cases are all about reach. The helper is used from static members (`integer`, `integers`), from a const member (`top`), from the overflow checks around the `__builtin_mul_overflow` and `__builtin_add_overflow` calls in `rebuildTensor`, and from the free `TorchPickle` functions outside the class. Every one of those call sites has to move together. A single leftover `fail` would either not compile or, worse, bind to some other `fail` if one is visible in that scope. I should search the file for any remaining bare `fail(` once I'm done. I also need to check whether anything outside this file names the helper. It is probably file-local, since it is declared among the file's constants, but that still needs a look.

Nothing else should have to change. No message text changes, so tests or callers that match on "pickle: unsupported pickle protocol" or "pickle: refused global ..." keep working. `readLittleEndian` continues past its dict check into code I am not touching, and any rejections further down it need the same rename.

For tests, the point to pin down is that nothing observable moves. I would feed a few malformed inputs and check that each still throws `ModelLoadError` with its exact message, including the prefix. A truncated stream, a protocol byte above 5, a disallowed global and a tensor whose stride reaches past its storage would each exercise a different kind of check. A well-formed state dict should still load with the same tensors and the same end position.